Markup lines carry net purchase prices, so they must be posted in net price basis even when the document itself keeps gross prices. Today this only works by temporarily changing the document header's price basis, which is fragile and can leave the header wrong. The document's own basis should never change.

Right now `postLine` and `postValueLine` read the basis straight from `h.priceBasis`. Callers that post markup lines, `sellVariant` and the credit-note `postNewLine`, set the header to basis 1, post, and then put the old value back. In `sellVariant` the restore is skipped if a `StoreError` is thrown and caught, so the header can stay at basis 1. The credit note needs its own `numberDocument` call before the swap, probably so a new document is not created under the wrong basis. That duplicates the logic and makes the two paths differ.

Instead I want the net-price choice to travel on the line input. `LineInput` gets a `netPrices` flag, and both posting functions pick basis 1 when it is set. Otherwise they keep using the header's basis, so the header is never changed. Both callers then just set the flag. The credit note can take a single path, since posting already returns false on a new document. A test should post a net 100 line on a gross credit note and check that `priceBasis` stays 2, `HLA_CUH` is 120 and `HLA_Z22` is 100.